The sources are not laid out consistently. Some constructors, signatures and long calls are wrapped early, while others run past the column limit. Initializer lists, trailing comments and ternary continuations are also aligned in different ways from file to file. We want the code to match the project's formatter settings exactly, so that a formatting check comes out clean. That also keeps later reviews about behaviour instead of whitespace. Nothing about how the program behaves should change.

In this file the RenderPipeline constructor spreads a short member-initializer list and an empty body across four lines. The assembleAndRun signature breaks after outputFile, although more parameters would fit on the first line within the column limit. The ACM WRAPPER message call in addConverter runs past the limit and keeps its arguments aligned under the open parenthesis. Someone probably wrapped these by hand earlier, and the configured formatter lays them out differently.

I am going to take the formatter's layout as the only authority rather than fix each spot by taste. Hand-wrapping just brings the drift back. So the constructor collapses onto one line with an inline empty body. The signature packs as many parameters onto the first line as fit. The long showMessage call breaks right after the open parenthesis and indents its arguments once. I apply the same pass to the other sources: the mix-run tests, ListFileCommands and TimelineBuilder. Some of those constructors get one initializer per line, and some gain or lose wrapping in the other direction, depending on the width.

The one thing to watch is that only whitespace and line breaks move. The string literals, such as the DirectX message and the "Error" caption, and the error-icon argument must stay exactly as they are, because tests compare message text. No test is needed for the layout itself. The existing test suite should pass unchanged, and running the formatter again over the tree should report no differences.